Two things go wrong when drav starts its own Ruzo server with -L. If the command file opens with a pause that ends before the new server is listening, the commands after it are lost rather than waiting for the greeting. And when the output file given with -o cannot be written, as with /dev/full, a failed write must end the run with exit status 8 and one clear message, and the started server must be shut down, not left running. Both cases need end-to-end coverage.

The pause case comes from timing. A !wait at the start of the command file ends on a timer, and if the connection to the launched server is not open yet, the next command must be held until the greeting arrives, just as the first command is when there is no pause. I plan one end-to-end test with a test server started with a listen delay of 800 ms and a !wait 0.3 before two echo commands. The run must finish with status 0, print "a" and "b", and the server log must show both echo lines in order. A smaller exchange case with !wait 0 should pin the same rule without a launched server.

The output case is about write failure. I am moving output from a Qt stream onto a descriptor-based writer that reports failures, so a write to /dev/full gets ENOSPC. The run has to stop with exit status 8 and print "Cannot write to /dev/full: No space left on device!" exactly once. A server command that floods output, such as flood, makes sure a write actually happens. The helpers that capture output in unit tests also need to point at a real file descriptor instead of an in-memory buffer.

For the test I run with -v so that "Terminate Ruzo session." shows up, and I count it: exactly one means the server is ended once and not twice on the error path. I set LC_ALL=C so the system error text is the English one the assertion expects. The test harness should probably also gain other standard-output setups, such as a closed descriptor or a pipe with no reader, for matching cases later.